The identity client tests cover less than their names promise. Nothing checks that a failed TLS handshake against a server that only speaks plain HTTP is reported the same way as a refused connection. The body-limit test only shows that a stalled body times out. It does not show that the clock starts when the read starts, so idle time after the head arrives should not count. Both behaviours should be pinned down. This file and its neighbours should also follow the project's formatting style, with the file's own header included first and long lines wrapped.

Two parts of this test file say more than they check. The refused-connection test points the client at a closed local socket and expects "error sending request for url (…/api/auth/token)". That covers one transport failure only. The body-limit test uses `stalling_body` to hold the body back with a 5 s head limit and a 300 ms body limit, then expects `text()` to fail once the gate opens. Its name claims the limit starts when reading starts, but it only proves that a stalled read eventually fails. An implementation that started the body clock at head arrival would pass it just as well.

For the first gap, I turn the refused-connection test into a loop over origins and rename it to cover transport failures in general. The second origin is the live test server's origin with "http" replaced by "https", which I build by prefixing "https" to `plain.substr(4)`. Talking TLS to a plain HTTP listener should fail during the handshake, and the user should get the same "error sending request for url (origin/api/auth/token)" text. I still need to confirm that the transfer code maps curl's handshake error to the sending-error message and not to a separate one. The expectation is built from the origin itself, so the https form appears in the message. I put `<< origin` on the assertion so a failure shows which case broke.

For the second gap, I keep the stalled case and add a prompt one. A `/prompt` handler answers a small JSON body immediately. I send it with the same limits, sleep 600 ms, which is twice the body limit, and then call `text()`. It must succeed and return the exact body. If the body deadline were measured from the head, this would fail. The client is consumed by `send`, so each request gets its own client from `identity_http_client(limits).value()`. I hold the limits in one `HttpLimits` value so both cases use identical settings.

There is a caveat. A body this small may already be in the transfer's buffer when the head is pumped, so the prompt case proves that buffered data is not lost to an expired clock, more than it proves when the clock starts. The stalled case covers the other side, so together they bound the behaviour. The sleep makes the test slower, but only by well under a second.

The rest is formatting. I move `oauth/identity_client.h` to the top as the primary header, ahead of the system headers. I wrap the long lines: the `answer` and `redirect` helpers, the case tables in the mint, address and code-exchange tests, the one-line `for` loops with `EXPECT_EQ`, the long `send(HttpRequest(...))` calls, and the long expected-body string. The neighbouring sources get the same treatment: long `curl_multi_poll` and `set(...)` chains are wrapped, and the one-line `switch` cases in `debug_string` are expanded. In `TokenReader::read` I reorder the trailing-characters branch so it returns early when `skip_whitespace()` is false. That keeps the same logic, it just reads more plainly.

The formatting changes must change no behaviour. The full suite, including the one real 15 s timeout test, should give the same results as before. Beyond that, the new loop case has to hold the exact sending-error text for the https origin, and the prompt case has to return the exact JSON after an idle gap longer than the body limit.